When several files are scanned at once, or sensitivity runs and report strips run side by side, the program can start more threads than the machine has cores. Each caller divides the cores its own way. The fast scanner still falls back to "every core" when no thread count is given, and its read-ahead reader adds a thread on top of its workers. What I want is one shared allowance of cores, divided among everything running at once, so that together they never exceed the machine's cores or the user's --threads.

Today `fast_scanner` sizes its pool with `worker_count`, which calls `usable_cores(o.threads)`. A zero request there means every hardware core, whatever else is running. The batch front ends work around this with `threads_per_file`, which divides cores by `jobs_at_once`. The GUI batch thread and the command-line request each call it separately. `measure_sensitivity` repeats the arithmetic itself, and `report_html` takes `usable_cores(0)` for its strips. On top of this, `sum_packet` starts a `read_ahead` thread whenever `file.concurrent_reads()` holds, so a file given one core still runs two threads.

I'll make the share a value that travels with the work instead of being recomputed at each call site. `scan_state` carries `cores`. The scanner asks `st.cores.threads(options.threads)` for its worker count, so a request is held within the file's share and zero means the whole share. It only uses the read-ahead when `st_.cores.reader_thread()` allows one; otherwise it reads on its own thread. The callers then pass the user's `--threads` through unchanged. The batch probably divides its budget among the files it scans at once, so that still needs checking. `measure_sensitivity` builds a budget from `options.threads`, or from the machine when that is zero, and takes `at_once` and `threads_each` from it. `report_html` gets the budget as a parameter. With that, `usable_cores`, `threads_per_file` and its test can go.

The edge cases the old test covered must still hold: an unknown core count (hardware_concurrency returning 0) gives one thread, more jobs than cores still leaves each at least one, and a request never exceeds its share. New tests should pin these on the budget, and also check that a one-thread share refuses the reader thread.